Loading the registered-nick and quit tables at start-up and on reload is slow and uses far more memory than the data needs. A nick table can run to hundreds of MiB, and the text is copied several times before any records exist. Loading should keep about one copy of the text plus the records, and the results must stay the same. An empty line in the file is still reported once and passed over. Quit times are still attached to their nicks without counting as unsaved changes. Lines should read correctly whether they end in CRLF or LF.

Today `GroupCommit::ReadLines` gives back a `std::vector<std::string>`. The file is read into a string through an `ostringstream`, which copies it. The journal is applied, and every line is then copied again into its own string before `LoadNickDatabase` parses each one into a `RegisteredNick`. That means several full-size copies at the peak, and `nicks_` also grows by repeated reallocation. The splitting is inconsistent: the journal path splits only on "\r\n", while the plain path goes through `ReadTextLines`.

I want `ReadLines` to call back with each line as a `string_view` into the single text buffer. Before the lines it reports a line count, taken from the '\n' count, so the caller can reserve. I prefer this to returning views in a vector, because a vector of views would hold one more array the size of the line count, and the buffer's lifetime would leak to the caller. `ReadWholeFile` should read straight into a string sized by `fstat`, keep reading if the file has grown, and retry on EINTR.

In the nick loop, `continue` becomes `return`. `ParseNickLine` has to accept a `string_view` and copy what it keeps, because the view dies with the callback, so it probably needs changing. The count can be off: blank lines are counted but skipped, and a last line without a newline is not counted. So I call `shrink_to_fit` after the loop. For quits I look up `slotByNick_` directly with the view, since `FindRegisteredNick` probably takes a string and may mark the record as changed. Tests should cover LF and CRLF files, a final line with no line end, the empty-line report firing only once, quit lines with no space, and no pending changes after a load.